A page built from what a read form gave can carry a content-security policy as a meta element whose http-equiv is held under a different attribute name. The filter that strips page policies before handing the page to the engine misses that form. The engine then gets a policy that can refuse the program's own scripts and blank the page. Such held policies should be kept from the engine just like ordinary ones.

Today the meta branch of the filter reads only the http-equiv attribute. It trims and lowercases it, then drops the element if the value is "refresh" or one of PAGE_POLICIES. A meta element that holds its equiv under the read form's attribute, EngineMarkup::HELD_EQUIV, has no http-equiv of its own. So it passes straight through to the engine with its policy intact. The fix is to read that held attribute too, normalize it the same way, and drop the element when it names a page policy. I only check the held value against PAGE_POLICIES, not against "refresh". The concern is the policy, and refresh keeps its existing handling. The page's file still keeps the element, as the comment says, and only the engine's copy loses it.

The test should add a meta element whose held attribute is "Content-Security-Policy" next to the existing http-equiv forms. It should check that the element is gone from what the engine gets while the viewport meta and title stay. It should also check that the policy sources still come out as "data:". I probably need to confirm that HELD_EQUIV matches the data-app-mrvk-http-equiv name the test uses.